When a sidecar (such as an XMP) sits before its photo in the import list, the run copies it before the photo is in. Its name beside the photo then cannot follow the photo's copy name. If the photo lands under a free name like "IMG_1 (2).NEF", the sidecar should land as "IMG_1 (2).XMP" beside it whatever the list order, so the pair stays together.

At present the run names a sidecar after the photo's held name only when the photo comes before it in the list. The photoOf map is built while walking files, and namesFor reads namesHeld of the photo, which is filled only once that photo has been copied. A sidecar listed first finds nothing held, keeps its own name, and can end up next to some other file's "IMG_1.NEF" while its photo went in as "IMG_1 (2).NEF". The fix is ordering, not naming. I plan a static RiderPlacement::photosFirst that returns positions. The files that are not sidecars, and the sidecars with no photo of their stem in the list, keep list order. Each sidecar whose stem matches a photo goes right after the first photo of that stem, which the existing RiderIndex::withRiders does in linear time. When no sidecar has its photo in the list, I return the identity order early so run can skip the copy. run checks std::is_sorted and builds a reordered vector only then.

While I'm here, the renaming logic moves into RiderPlacement::nameBeside so that the checker can probably share it. sourcePath should still read from listed.front(). A test should pin down three cases: a sidecar before its photo ends up right after it, sidecars with no photo and unrelated files keep their order, and an XMP beside a "(2)" copy is renamed to the copy's stem while one not starting with the photo's stem keeps its name.